When xmllint or the TMX 1.4 DTD is missing, the TMX validity checks in the UI tests are skipped, and elsewhere they pass or weaken. A test run on a machine without these tools can then look green without ever checking TMX output. The check should fail instead, and say what is missing.

Right now `ValidateTmx` takes a `bool* skipped` and sets it when the DTD file at `VELMAR_DTD_PATH` does not exist or `findExecutable` finds no xmllint. In that case it returns an empty string. `VERIFY_VALID_TMX` turns the flag into a `QSKIP`. One caller in the exit test calls `ValidateTmx` directly and ignores the flag, so a missing tool there counts as a pass. Keeping the out-parameter and just making the macro fail would leave that trap in place. Dropping the flag is cleaner: a missing DTD or a missing xmllint becomes a non-empty complaint that names what is absent, and the helper returns only a string.

The header comment and the macro lose the skip, and the direct caller switches to `VERIFY_VALID_TMX`. While I'm in the helper I add `--nonet` to the xmllint call. The gtest `IsValidTmx` helper and the fuzz DTD loader should get the same never-weaken rule. A test should pin down that a missing tool gives a failure, not a skip.